The Windows code for the wake-from-sleep notifier (wakepower) and the clock-change notifier (wallwake) each carry an almost identical routine. It registers a window class, creates a hidden popup window, and stores the owning object in the window's user data. Both objects should get their hidden message window from one shared place, so the two copies can't drift apart. This also makes the next listener easy to add.

Right now powerwindow in this file and timechangewindow in the clock-change file do the same thing. Each fills a WNDCLASSW with its window procedure and the module handle, calls RegisterClassW under a fixed name ("VELKPower" or "VELKTimeChange"), and creates a zero-sized WS_POPUP window. If that succeeds, it stashes the owner pointer in GWLP_USERDATA. Each window procedure then reads that pointer back with a reinterpret_cast from GetWindowLongPtrW. The only real differences are the class name, the procedure and the owner type. So I'll factor this into a Windows-only UI header. It gets a function that takes the class name, the procedure and the owner, plus a small templated lookup that returns the typed owner from a window handle. Making the lookup a template keeps the cast in one spot, and each procedure still does its own message filtering.

Behaviour has to stay the same. The owner is set only after creation, so messages that arrive during CreateWindowExW still see a null owner, and the null check in each procedure must stay. The class names stay as they are. Registering a class twice under the same name presumably still just fails quietly as before, but whether a second instance would work still needs a look. Any test should confirm that the resume broadcast still queues sleepchanged(false) and that WM_TIMECHANGE still emits clockset. Both paths need the owner to be resolved through the new lookup.